The search window and the options dialog each carry their own copies of the same small window chores. Both open a web page in the browser. Both show a hand cursor over a link and an arrow elsewhere. Both ask whether the host is handling the mouse, measure a window's width and read the host's frame margins. The copies have already drifted apart: the search window caches the host's mouse-busy byte, while the options dialog reads it fresh. I want one shared behaviour for these chores so the two windows cannot disagree and any fix applies to both.

In the search window, OpenPlayerPage calls ShellExecuteA directly, and OnMouseMove loads IDC_HAND or IDC_ARROW by raw ordinal. HostHandlesMouse reads a state.mouseBusy pointer that ChoosePlayer captures once from HostVariableAs<uint8_t>(hostabi::kMouseBusy). The options dialog has its own HostHandlesMouse that fetches the byte on every call, plus a LinkCursor helper and another ShellExecuteA call. The search state header and the options dialog's painting file each define WindowWidth, and the search state header also defines Margins and HostMargins.

I'll move these into one shared windows helper header: OpenWebPage, ShowLinkCursor, HostHandlesMouse, WindowWidth, Margins and HostMargins. The options dialog's builder can also share button creation and keeping a window inside the work area. For HostHandlesMouse I'll use the fetch-on-every-call form rather than the cached pointer. That way the search window's state no longer holds a mouseBusy field, and it cannot keep a stale pointer across windows. LinkLeft still takes a Margins, so the state header must include the helper header for the type to resolve. The options Measures can then take its four margins from HostMargins instead of four separate metric reads.

With shellapi.h gone from both window files, the helper must own that include. Each file includes the helper explicitly even where its state header already pulls it in. Tests should pin down the following:
- The search window's hover still shows the hand only when the link index is not -1.
- The options dialog's WM_SETCURSOR path keeps the hand only over HTCLIENT while the host is not handling the mouse.
- Both links open the same URLs as before.
- WindowWidth still returns right minus left of the window rect.